Several test suites each keep their own copy of the same scratch helpers: a self-removing temporary directory, whole-file read and write, a scoped environment-variable override, and a poll-until-true wait. The audio support code has its own set, the NATS helpers their own wait loop, the attachments test creates and deletes its own directory by hand, and the session tests use differently named variants. The copies drift, for example in how often the wait loop polls. I want every suite to use one shared set under the common test namespace, so there is a single behaviour to rely on and fix.

Today the audio testing support file defines its own `TempDir`. It makes a directory from a "velk-audio-XXXXXX" template under the system temp path with `mkdtemp`, throws if that fails, removes the tree in the destructor while ignoring errors, and hands out child paths through `path(name)`. The same file defines `readFile` and `writeFile` over binary streams, and a `ScopedEnv` that saves the old value of a variable, sets or unsets it, and restores it afterwards. It also has an `eventually` that polls every millisecond and gives one last answer after the deadline. The NATS helpers carry a second `eventually` that polls every 10 ms. The attachments test calls `mkdtemp` on "/tmp/velk-upload-XXXXXX" in `SetUp` and removes the directory in `TearDown`. The session tests use `EnvVar`, `readAll` and `writeAll` from their own fixtures.

The problem is duplication rather than a bug. Each suite has solved the same small problems in a slightly different way, and the details already differ: the polling interval, the directory prefix, the function names. I am moving these helpers into a shared `support/scratch.hpp` in `velk::testing` and deleting the local copies. I prefer this over promoting the audio versions as they stand, because the session tests already treat a `TempDir` as something you can write `tmp / "name"` on and assign straight to a `std::string`, with `tmp.path()` usable in string concatenation. That form lets callers build shell commands and error texts without `.string()` calls, so the shared type follows it and the audio-only `path(name)` accessor goes away.

In the audio header I re-export the shared names with `using` declarations for `TempDir`, `ScopedEnv`, `eventually`, `readFile` and `writeFile`. That way `encodeMP3`, `referenceDecode` and the audio tests still compile against `velk::audio::testing::TempDir`. Inside `encodeMP3` and `referenceDecode` I build the lame and mpg123 command lines by concatenating `dir / "in.raw"` and the other paths directly. The NATS helpers and the attachments test include the shared header. The attachments fixture now holds a `testing::TempDir` member and passes `dir.path()` where it needs the directory itself. The session tests switch from `EnvVar`, `readAll` and `writeAll` to `ScopedEnv`, `readFile` and `writeFile`.

There are edge cases to check. The two old `eventually` loops disagree on cadence, so whatever the shared one does, tests that relied on 1 ms polling or on 10 ms polling should still pass within the default limit. That limit was 5 seconds in both old copies. The audio `TempDir` ignored errors during cleanup, while the attachments `TearDown` called `fs::remove_all` without an error code and so would throw on failure. The session test that chmods the directory to 0500 restores it to 0700 before the scope ends, so cleanup should still be able to run. Headers that included `<functional>`, `<chrono>` or `<thread>` only for the old helpers may now carry unused includes; I should look at them.

For tests, the existing suites are the main check, because every one of them now runs through the shared helpers. It is still worth adding direct tests of the shared `TempDir`: it creates a fresh directory, removes it together with its contents on destruction, and `/` yields a path that concatenates as a string. A `ScopedEnv` test should cover both restoring a previous value and unsetting a variable that did not exist before.